The Workers Time window's behaviour lives only in the window. That covers how costs are shown after the order is read, when Exit shows the extra-workers picture, and how Save checks the edit right, checks for a missing worker name, writes, and reports each result. None of it can be tested without the UI. It should be plain logic the window calls, so a test can pin each rule and message.

Today the header already offers the pieces: load, save, caption, and the messages for saved, order gone and not saved. The ordering that ties them together still sits with the caller. That ordering is: refuse without the right, stop on a worker who has a Time In but no name, otherwise write and turn a failure into the right message. So I'm adding saveRule, which returns a SaveOutcome. It carries a result enum, the message the user is told in every case, and the index of the worker whose name box takes the focus. Passing `allowed` in, as the result of maySave(), keeps the permission lookup out of the rule. A VbError with NoCurrentRecord maps to OrderGone. Any other error becomes Refused, with the text cut at " [" so the driver's own detail is dropped.

Next to it go afterLoad and showsExtraWorkers. afterLoad runs every cost through costRule with the ticked currency, and an empty cost stays empty. showsExtraWorkers is true when at least two names are non-blank after trimming. Tests should check the order of the Save checks and that nothing is written before Saved. They should also cover the missing-name index, a missing order, the empty, odd and pound costs, and the one versus two named workers.